Every parsed drawing entity carries a full set of rarely used fields (text style, block name, the second ellipse parameter, child entities, the third and fourth corner points) even though most entities, such as lines and vertices, never use them. Large drawings pay for this in memory. These fields should live only on the entities that actually need them. Printing and collecting must behave exactly as before: the same fonts for text, the same full-ellipse test, and the same missing-block errors for inserts.

This collector reads three of the fields that are moving. `AddText` uses `e.TextStyle` as the default font and to match a style by name against `styles_`. `Collected` compares `e.g42` with a full turn to decide whether an ELLIPSE is printed as a vector or left to the raster. `Walk` uses `e.BlockName` to find an INSERT's block, to record it in `missing`, and in the "Block ... not found" message. Once these fields move off `Entity`, each of these reads has to go through `e.Extra()`.

All of these uses only read the fields, so the const `Extra()` is the right accessor. `EditExtra()` would create an extra record on an entity that might not have one, in a read-only pass, and that would undo the memory saving. `Extra()` on an entity without the record probably returns empty defaults, so a TEXT without a style still gets an empty font, as it does now. I still need to check what `g42` reads as for an ellipse with no extra record, because that value decides whether the ellipse counts as collected. The fields that stay on `Entity`, such as `g41` and `Y1` in the ellipse test, are unchanged. The long `Raise` call wraps over two lines, but its message text is the same.

A test should pin down the following. A TEXT whose style has a font file gets that file's base name as its font. A whole ellipse along x is still collected, and a partial one is not. An INSERT of an unknown block raises `SubscriptOutOfRange` with the same message, and only once per upper-cased name.